A worker's tile notice carries a raw window message number to say whether a tile was saved or failed. That ties the worker and run logic to the UI's message numbering. The notice should say which of the two outcomes happened in its own terms, and turning it into a window message should be left to the map view.

Today TTileNotice has an int Message holding WM_TILESAVED or WM_TILEFAILED. TGenerationRun::HandleNotice and the worker tests compare against those constants. So code that has nothing to do with windows must know the message numbers, and a default-constructed notice carries 0, which means nothing in particular. I'm replacing the int with a scoped enum that has TileSaved and TileFailed, plus None as the default of the empty record. No worker ever posts None. Keeping the int and only moving the constants would still leak UI numbering into the notice, so it would not fix the coupling.

The message numbers move next to the Qt window code. A small constexpr mapping there turns a kind into WM_TILESAVED or WM_TILEFAILED and returns 0 for None, so an empty record is ignored. HandleNotice then compares against the kinds. The tests switch to asserting Kind. One case matters here: a notice returned by Take's value_or(TTileNotice{}) after a timeout must show up as None and fail the assertion.